Several engine tests (the download run, kill-point and SHA-256 suites) still build a release server directly and only compile where that server is built into the test binary. They cannot run against a release server hosted elsewhere. To move them onto the shared served-release wrapper, the wrapper has to offer what they rely on. They need to raise the anonymous request limit, since these tests skip the guard. They also need to inject faults on the storage side: failing, slow, overlong or tampered bodies, refused HEAD requests, a repository going private, and the peak number of concurrent bodies. This must work the same way whether the server runs in-process or remotely.

The options struct for a served release already carries root, release, immutability, upload time, the storage layout switches, private repository and digests. It has two backends. The in-process one converts the options into ReleaseServerOptions and holds a ReleaseServer. The remote one posts a JSON request to the release host and drives the server through Control and State. Today the wrapper exposes only the exhaust and throttle style controls. The tests that need more, such as OverlongNext and SlowNext in the trickle and endless-body cases, or anonymousLimit = 1'000'000, build ReleaseServer themselves. That is why those tests are wrapped in the VELTRA_HAVE_RELEASE_SERVER guard.

For the limit, I add an optional anonymousLimit to ServedReleaseOptions. Left unset, it means the service's own 60 applies. I make it optional and do not copy a default in, so the wrapper does not restate the server's number. The in-process Convert assigns it only when it is set. The remote backend puts "anonymousLimit" in the POST only when it is set. The release host then reads it with c.value("anonymousLimit", options.anonymousLimit), so an absent key keeps whatever ReleaseServerOptions defaults to. The host's request comment should also list the key. The field goes right after createdAt in the struct. That order matters because the tests use designated initializers (.root, .createdAt, .anonymousLimit, .digests), and those must follow declaration order.

For the faults, each backend gets the same set of methods: MaxConcurrentBodies, ResetMaxConcurrentBodies, SetStorageRefusesHead, FailAsset, SlowNext, OverlongNext, TamperAsset and SetPrivateRepository. In-process they simply forward to server_. Remotely they become /__control objects. These are "failAsset" with asset, count and status; "slowNext" with bytesPerSecond and count; "overlongNext" with count; "tamper" with asset, offset and count; and "resetMaxConcurrentBodies", "refuseHead" and "private". Reading the peak comes from State()["maxConcurrentBodies"]. I keep the defaults identical on both sides: SlowNext and OverlongNext default to one request, and TamperAsset defaults to -1, which probably means every time. The server's control handler must learn the new keys, falling back to count 1 and status 500 when fields are missing. Tamper already has a handler. I still need to confirm that "refuseHead" and "private" are handled, and that the state document reports maxConcurrentBodies. Otherwise the remote getter will throw on a missing key.

I expose these as wrapper methods rather than letting tests reach the underlying ReleaseServer. Reaching through would tie the tests to the in-process build again, which is exactly the guard I want to remove. A generic passthrough for JSON control would lose the typed parameters, and the in-process path would then have to parse JSON for no reason.

The test files then swap ReleaseServer for ServedRelease, drop the guard, and use veltra::test::BinDir() and a shared ThreadCount helper. A test should pin down a few things. A raised limit must actually let more than the default number of unauthenticated requests through on both backends. An unset limit must still yield the default. The trickle and endless-body cases must fail their attempt with the same messages when run remotely.